In the Options dialog, picking a language takes effect right away, and Cancel leaves it in place: the new language stays on screen and is saved at exit. Cancel should put back the language the dialog opened with. The language list should also show each language by its own name (Deutsch, Русский) rather than its file name, so people can find theirs.

Today LanguageChosen stores the combo's current text in Settings.Language and applies it at once. CancelClicked reverts nothing, on purpose, so a language picked and then cancelled persists. The combo is filled with the file names from LanguageNames, and the current entry is found with findText. To show native titles I need to keep the stored name apart from the shown text. So I will put LanguageTitle as the item text and the file name as user data, then switch the lookups to findData and read currentData. I guard LanguageChosen against an index of -1.

For Cancel, I record Settings.Language as openedLanguage_ when LoadValues runs. If the setting differs on Cancel, I restore it, reselect that entry and call LanguageChosen, so the main window's captions follow. The priority, time and inputs still stay. The header comment needs updating too. Tests should check the native titles, that Cancel brings back "Options" and English, and that a language chosen with OK is saved as Language=Russian.